The window's timing tool splits the window's time into (a) showing a run live and (b) the one final display of the outcome, but the split is off. All event-loop time the meter does not claim is put under (a), including the events the outcome display posts after the outcome arrives. A repaint of a tool bar behind the seed label is counted as control painting, not outcome painting. The live cost therefore looks larger than it is. (a) should hold only what showing the run live adds, and (b) everything the final display causes.

Today the meter charges thread CPU time to a stack of buckets while the run works: the click, records, controls, outcome, and the paint, flush and layout buckets beside them. After the repetitions, main takes the middle mean of each bucket. It adds the outcome buckets to get (b), sums every bucket and calls the rest of the window's CPU "event loop, wake-ups, timers", then sets (a) to total minus (b). So the whole unclaimed remainder goes to (a), whether it happened before the outcome began or after it.

That is wrong in two ways. The outcome display sets labels, resizes the chart and fills the list, and these post events that the loop handles after Enter(Outcome) has returned. No bucket claims that work, so it lands in (a). Second, the paint filter sorts a paint by whether its receiver is an outcome widget or inside one. When the seed label's text changes, the tool bar behind it repaints just that rectangle. That paint exists only because of the outcome, but it is charged to ControlsPaint. There is also an arithmetic problem: a sum of middle means of parts is not the middle mean of per-run totals, so (a) and (b) do not describe any real run.

I will split the loop inside the meter itself. Begin records BeginCpu next to Mark. The first Enter(Outcome) records FinalCpu and the amount claimed so far. End then sets LiveLoop to (FinalCpu − BeginCpu − claimed at that point) and OutcomeLoop to the same leftover for the stretch after it. Both are clamped at zero. Claimed() sums the buckets before LiveLoop, so the two new buckets must come last in the enum, just before BucketCount. I prefer this to a timestamp in main because only the meter knows when the outcome began. A second Enter(Outcome) in the same run must not move that mark, so the mark is taken only while Final is still false. If a run ends without ever entering Outcome, End sets the mark to the last Mark, and all leftover time counts as live.

For the tool bar, the paint branch also asks whether the paint region lies entirely under visible outcome widgets that are children of the receiver, mapped into its coordinates. If the region minus those rectangles is empty, the paint goes to OutcomePaint. A paint reaching beyond them still counts as controls. A receiver that is not a widget, or one with no visible outcome children, is not affected. The cast to QPaintEvent only happens in the paint branch, and the file needs its header.

In main, I will compute (b) per run with one helper that also includes OutcomeLoop, and set (a) per run to the window's CPU minus (b). Then I take the middle mean of each series. Anything the meter misses, such as the first instants of the click or the last turn of the loop, then counts against (a), which is the cautious side. The "event loop" line under (a) prints LiveLoop. A new line under (b) prints OutcomeLoop. The outcome line's label mentions the last records. The header comment describes the new split: the click now builds the experiment, opens its report and hands the run to the worker, and a paint behind an outcome widget counts with it. The comment also states the target that the window keeps (a) within a tenth of the engine's time at the default settings.

To check this, I would run a short run that finishes before its first frame and a long one. In the short run nearly all loop time should fall under OutcomeLoop. In both runs the buckets plus the two loop buckets should add up to the meter's span from Begin to End. The seed-label repaint should appear under "final" in the detailed per-widget output and under OutcomePaint, not ControlsPaint.